The General patient listing builds its SQL statement from a condition walk, an "any" joiner with EXISTS, last-record grouping and a UNION over record families. That assembly is fixed to the General listing's own patient columns, ordering and partition rule. The Dates listing needs the same statement but with its own columns, including a value column some condition rows contribute, its own ordering, and possibly every partition on the normal path. Copying the builder would let the two drift apart. The wanted outcome is one shared assembly, with the General listing's output unchanged.

Today GenerarSentenciaGeneral is the only entry point. The builder behind it takes the General patient columns, GROUP BY and distinct form from fixed constants, always keeps to the host's partition through whereFijo, and pads each UNION member's family columns itself. Those are exactly the parts a second listing would set differently. The condition walk, the joiner, the last-record slots and the record-family paths are the parts worth sharing, so I want to split "what to select and order" from "how to assemble".

The code points to two ways of doing this. I could add flags and column strings to DatosSentenciaGeneral, or I could copy the constructor for the Dates listing. Flags would spread listing-specific choices through the assembly code. A copy would duplicate the trickiest logic. I prefer a small abstract profile with virtual methods: Select, SelectDistinto and GroupBy for the patient columns, ParticionNormal defaulting to true, an optional per-row Columna, ColumnasUnion for the family columns of each member, and an Orden with a default that knows whether it is sorting a plain SELECT, a grouped one, or a UNION. A UNION can only be sorted by column numbers. The Constructor takes the profile. The old Miembro split gives way to a participant record, so member columns come from the profile. The General profile keeps the current padding with empty dates up to the widest member. A new GenerarSentenciaPacientes takes the profile, and PerfilGeneral exposes the General one.

Some edge cases need care. UNION members must still agree in column count and types, so the contract is that every member gets the same columns, whatever the profile. A condition column has to appear in GROUP BY too in last-record mode, which is why it carries its own groupBy text, and it applies only on the normal path. When ParticionNormal is false, the normal path needs a WHERE clause without the licence filter, but the record-family paths still keep to the partition. A partition that is not an integer still throws quill::Error.

Tests should pin down that the General listing's statements stay the same when built through the profile. They should check that narrower members are padded with CAST(NULL AS DATE), that the guarantee column is added only when the family has the detail table, and that a profile's condition column lands in SELECT and GROUP BY. They should also confirm that turning off ParticionNormal drops the licence clause only from the normal path.